Edge loads (a force or moment per unit length on a mesh edge) are always applied by splitting the edge's load in two halves and placing them on its end nodes. For the plate element this is crude. A distributed force carries no end moments, and the twisting part of an edge moment is passed on as a nodal moment instead of as the equivalent Kirchhoff corner forces. Coarse meshes therefore converge slowly under edge loading. I want a selectable, element-consistent edge loading, offered in the mesh parameters dialog and by name ("lumped", "consistent"). The current lumped behaviour stays the default.

Today BuildLoads walks every edge, takes half its length as h, and adds force[d] * h to each end node for all three components: the transverse force and the two moment components. That lumping is simple and documented, but it ignores how the element interpolates along an edge. A uniform line force w on an edge of length L should also give end moments of wL²/12, of opposite sign at the two ends, about the edge normal. A distributed moment has to be split into two parts. The part along the edge is a bending moment and can stay lumped. The twisting part is, in Kirchhoff theory, equivalent to a pair of opposite point forces at the edge ends, of the moment's magnitude. I'll keep the lumped path exactly as it is behind an EdgeLoadKind switch passed in from the analysis options. The consistent path goes beside it, rather than replacing the default and silently changing existing results.

For the consistent path I build the unit tangent s from a to b and the normal n from it. I project the moment onto s and n, and distribute in long double like the rest of the vector. Edges whose three load components are all exactly zero are skipped before the direction is formed. The sign conventions still need a check against the element: which rotation DOF is d = 1 and d = 2, and which way n points.

Besides the new parameter, the option needs a field in AnalysisOptions, name/parse helpers, a combo box in TMesh_params ordered like the enum, and Solve passing options_.edgeLoads. Tests should pin several things. Lumped loads must be unchanged. Both modes must give the same total transverse force. The end moments must cancel between the two ends, and a constant twist along a straight run of edges must cancel at shared interior nodes. A uniformly edge-loaded plate should converge faster with consistent loads.